There is no way to change a single setting from text without a settings file on disk. A caller that holds a section and key name and a value, such as ("Dimensions", "Width", "800") or a filter's GUID section with "On", cannot apply it to the in-memory settings. Add this. The value must be read exactly as a settings file would read it, and section and key names must match case-insensitively. A key that a settings file would not hold must be refused with an error message, and the settings must be left untouched.

Today CSettings::SaveToFile builds a CIniStore for the path and fills it with every section, every field, the filter sections and each output format's options. It then writes the store and records LastError on failure. LoadFromFile reads a store and works out whether the file was present, missing, empty or not a settings file. It pulls every field with its default, lets the formats load their options, and then decides the result. All of the store-filling and store-reading logic is tied to a file, so nothing can reuse the reading rules for one key given as text. Those rules include clamping, number parsing such as "12abc" giving 12, the signed proxy IP and the filter GUID sections.

I don't want a separate per-key table, because it would duplicate every parse rule and drift from the file format. Instead I split both paths. A const SaveToStore(CIniStore&) writes everything in file order. A LoadFromStore(CIniStore&) reads everything and reorders the filter list. SaveToFile and LoadFromFile become thin wrappers that keep their current results, messages and language fallback. The header then has to include the ini store header, because these declarations take a CIniStore.

ApplySetting then builds an in-memory store with an empty path and saves the current state into it. It looks up the section and the key. If FindKey reports no such key, it sets LastError to "unknown setting section.key" and returns false before anything is loaded back, so nothing changes. I should confirm that FindKey gives a negative result for a section index that was not found. Otherwise it overwrites that one value and loads the whole store back. Every other field goes through a full save and load round trip, so it comes back the same. The filter order should probably survive too, since the positions were just written from the current list.

The test should set one field, such as Height, beforehand and check that it stays put. It should check case-insensitive names, the lenient number read, the clamping of WatermarksOn from 2 to 1, the negative proxy IP mapping to 0xC0A80001, a GIF option and a filter's On flag set through its GUID section. It should also show that a misspelled key, and an option that a format without options doesn't store, are both refused with an error and leave Width unchanged. The Filter helper in the tests moves up so this test can use it.